Computing the Narayana dasha tree repeats work it doesn't need to. Finding the stronger of a sign and its seventh is done once for the seed and again for each of the twelve signs, so every opposite pair is judged twice, once from each side. The per-sign runs and the sub-period splits also do more arithmetic and copying per step than they need. This is a hot path when many charts are processed, so it should be cheaper. The output must stay exactly the same: the same seeds, runs, periods and boundaries, with a sign still winning a full tie against its seventh.

Right now `ComputeNarayana` defines a `stronger` lambda that calls `StrongerSign` on a sign and its seventh. It calls it once for the Ascendant's sign to get the seed, then once for each of the twelve signs while building `tree.SignRuns`. A pair like Aries–Libra is therefore evaluated from both ends. That means running the chain of planet counts, helpers, exaltation, oddity, quality and advancement checks, up to the first one that separates the two signs, twice for every pair, plus once more for the seed. `StrongerSign` only returns the winning sign, so there is nothing to reuse between the two directions.

I'll have the comparison return a signed result: +1 when the first sign is stronger, -1 when the second is, 0 on a full tie. `StrongerSign` stays as a thin wrapper that keeps `a` on a tie, so its other callers don't change. Narayana can then fill a twelve-entry table from six comparisons, one per opposite pair. For index i below 6, the sign wins when r >= 0, matching the old call with it as `a`. For i + 6, the old call had the seventh as `a`, so on a tie the seventh kept itself. Under the sign-flip assumption below, that means the seventh wins when r <= 0. The seed is then a table lookup. Caching the winner alone would not be enough, because the tie rule differs by which side asks.

That mirroring depends on each step inside `CompareSigns` being antisymmetric, so that swapping the arguments flips the sign of the result. Each criterion scores one sign with its own lord and passes the two scores to `Compare`, so this probably holds. I still need to confirm `Compare` itself really returns the negated result when its arguments are swapped. I also assume `SignAdd(SignFromIndex(i), 6)` has index i + 6 for i from 0 to 5.

In the run loop I'll read `stronger[i]` directly and walk the sign index with (sign + Step + kSignCount) % kSignCount, since Step is only ±1. This replaces `SignAdd(run.First, k * run.Step)` at each position. Casting the index back to `Sign` assumes the enum values line up with `SignIndex`, which I need to check. In `NarayanaSubPeriods`, and in the same way in `SplitByPlan`, I'll write the fields of each item in place instead of building a temporary `TreePeriod`. The boundaries stay the same: each end is still `period.StartJd + part * kTwelfths[i]`, and the last item's `EndJd` is still forced to `period.EndJd`.

Tests should check that every seed and every `SignRun` (First, Step, Signs) matches the old results across many charts. They need charts with full ties between opposite signs, checked from both sides, and charts where Saturn or Ketu sits in the seed sign. They should also check that sub-period boundaries are unchanged, and that `CompareSigns(a, b)` equals the negation of `CompareSigns(b, a)`.